Searches that follow a single body's track, such as the transit search, still pay for all ten bodies at every sample, because the position driver can only compute the whole sky at once. We want a way to get one body's longitude cheaply. It must be bit-identical to the whole-sky result so that search results do not shift.

Right now ComputePositions is the only way in. The transits PositionsAdapter calls it and caches the sky for the last julianDate, so only repeated asks at the same moment are spared. A search along one body's track moves the date on every call, so the cache almost never hits and each sample pays for ten bodies. I could give the adapter a smarter cache, but that still solves all the orbits. I want the ephemeris to compute one body alone. It must go through exactly the same arithmetic as the whole sky, so I will pull the per-body work into shared helpers (inner planets against the J2000 Earth, outer planets against the 1900 Earth, Pluto with its drift) and call them from both paths. Once that exists, the adapter's cache becomes useless and I can drop it.

The edge cases are the details that have to survive the move. Uranus and Neptune keep their longitude correction, Pluto keeps its drift, and every value still goes through the finiteness check. The test must pin equality with ASSERT_EQ, not a tolerance, for slots 1 to 10 over dates spread across the supported range. I will also add a benchmark per body.